Cards can only show their built-in pictogram. A class wants its own drawing or photo, including one shot with the phone on its side, to fill a card's picture area. The card frame should stay in the house style, so home-made cards sit alongside the rest.

Today `CardPainter` builds `largeCard`, `smallCard` and `miniature` from a `Family` and `Card` alone, and the picture area always gets the pictogram. I want each of them to take a drawing step as well. The painter keeps the frame and colours, and the caller fills a given rectangle through a function of `QPainter` and `QRectF`. I prefer that to passing a `QImage`. It leaves orientation and cropping to the caller and matches the callback form I'm giving `AlbumPainter::page`. For the miniature, the family's name goes under the drawing in place of the fanned cards.

Callers need to know the art rectangles, for cropping ahead of time and for tests, so I'm exposing `largeArtArea`, `smallArtArea` and `miniatureArtArea`. The header then needs `QRectF` and `<functional>` plus a `QPainter` forward declaration. Recording with a picture also has to honour EXIF orientation and crop by expanding, not letterbox.

The test should pin down several things:
- a photo with EXIF orientation 6 ends up as a 424×576 large card and a 100×138 small card;
- the small card is written as 24-bit;
- the corners of the art area match the turned, expanded and centred photo;
- a frame pixel keeps the house colour.